Each table file commits its batches atomically through its own journal. Nothing makes a change that spans several table files atomic as a whole. If the process dies or a write fails partway through such a change, one file can hold the new state while another still holds the old one, and the set of files no longer agrees. We want files that are used together to commit a shared batch all-or-nothing. After a crash or failure, recovery must leave every file of the set either wholly before the batch or wholly after it. Single-file use must keep working as it does now, including existing journals.

Today WriteBatch does everything for one file in a single function. It computes the next change counter and serialises a start and a final header. It cuts the batch into runs of consecutive blocks and saves the old bytes of the header and of every run that lies within the current file length. It writes a journal carrying the magic, the old length, the final header's digest, the entries and a trailing digest. Then it writes the start header, the runs and the final header, and deletes the journal. On recovery, RecoverIfNeeded treats a batch as finished when the on-disk header matches the recorded final digest and the journal is not our own. In that case it drops the journal. Otherwise it rolls back.

That rule is exactly what breaks a multi-file change. Each file decides on its own, so a file that got its final header out is judged finished even when another file in the same logical change never got there. A group needs one shared point of truth, written after every file's blocks and final header are down. I will use a commit mark file beside the leading file, holding the group's id. A file's batch then counts as finished only if its final header matches and the mark holds that id.

To let a group drive this, I split WriteBatch into steps that a group can interleave across files. PrepareBatch builds the headers and runs. SaveOldBytes captures the old bytes. WriteJournal takes an optional group tag, and WriteBlocks and FinishBatch complete the batch. FailBatch and AbandonBatch handle the failure paths. The state that used to be local variables moves into a TPendingBatch member so it survives between steps. The group can then write all journals, then all blocks, then the mark, then finish each file. WriteBatch for a lone file is the same sequence with no tag and with FailBatch on exception, so its behaviour is unchanged. WriteChanges forwards to the group when there is one, and WriteChangesAlone keeps the old path. Its empty test becomes HasBatch(), which I expect to cover the same header-changed-or-batch-nonempty condition so the group can ask it too.

I considered a new magic string for the grouped journal. Instead I keep the first seven magic bytes and use the eighth as a format byte: 1 for a plain journal and 2 for a grouped one. The grouped journal inserts the 16-byte id and a length-prefixed mark path before the entry count. Old journals parse exactly as before. The mark path length must be checked against Remaining() before it is read, so a bogus length makes the journal not intact instead of over-reading. DeleteTableFile also has to remove the commit mark, so a stale one cannot confirm a later unrelated group.

A few cases need care. The mark may exist but hold a different id from an older group, and that must count as not committed. The mark must not be trusted when the final header does not match. AbandonBatch is for a file whose batch is given up after journaling. It discards the dirty buffers, sets needs_recovery_, and clears own_journal_, so the journal left on disk is handled by recovery and not treated as ours. The group class, ZNTCommitMarkHolds and the header comment describing format 2 live elsewhere, and I still need to check how they order writing and deleting the mark.

Tests should cover the following. A single file writes and recovers as before, including reading a format-1 journal. For a two-file group, a crash after both final headers but before the mark rolls both files back. A crash after the mark keeps both. A mark holding a foreign id rolls back. A truncated or bad mark-path length is rejected.